The normal-table cursor accessors still spell out the NormalCursor type when they return a new cursor. Other files are being brought up to modern-C++ style for a clean lint pass, and these return statements should follow that style with no change in behaviour.

Right now cursorAt and cursor each build a NormalCursor by naming the type in the return statement, even though the function signature already declares it. Both pass the values pointer, size_, and a position. cursorAt's position is first minus one, wrapping to size_ - 1 when first is 0. cursor's position is start_. A lint check that asks for braced returns in place of a repeated type name would flag both. The same kind of tidying is going into other files too: QRect and QString returns become braces, and typedefs become using aliases.

I'll switch both to braced return lists and leave the arguments and the wrap expression as they are. pathCursor only forwards to cursorAt, so it needs no edit. One thing to check is that brace initialisation does not narrow an argument. It would also fail to compile if the NormalCursor constructor it needs is explicit, so I'll look at its declaration. No new test is needed, since the cursors' positions are the same as before, and existing tests of cursor draws should still pass.